The replay comparison test works out the expected entity state by replaying the whole truth record from the start at every tick it checks. That is wasteful on long recordings, and it gives no way to follow the truth forward tick by tick alongside the reader. I want the truth state to be walkable forward incrementally, with `state_at` still available and still giving the same answer. I also want the field comparison to match values the way the reader's entities hold them, by field key, so each decoded field is checked against the recorded value for that key.

Right now `read_and_compare` calls `expect_state(truth, tick, ...)`, and that calls `truth.state_at(tick)`. `state_at` builds a fresh map and applies every change and keyframe change from the first tick up to `tick`, so each check redoes all the earlier work. My plan is to move the apply logic out of `state_at` into a `TruthCursor` that holds the entity map and an index of the next tick. `advance_to` applies ticks whose number is at or below the target, and ticks only move forward. `state_at` then just creates a cursor, advances it and returns its entities, so there is one definition of how changes apply. The test keeps a single cursor for the whole frame loop and advances it at each compared tick. This is sound because those ticks are reached in frame order.

For fields, `expect_state` now takes the expected entity map directly. The old check looked up `d.fields` by `FieldPath`. I want to compare against a `by_key()` view, a map from `path.key()` to value, since that is how a reader's entity holds them. I will iterate the decoded fields, assert each key is present in the expected map, and compare values. The failure message uses `path.text()` when a key is missing and the truth field's name on a mismatch. The size check against the key map still catches fields the reader lacks. One edge case is two truth paths collapsing to one key. `emplace` keeps the first, and the size comparison would probably expose that.

To pin the refactor, the test also compares the cursor's entity count with `truth.state_at(tick).size()` at each checked tick. That keeps the two paths agreeing, though it still rebuilds from scratch once per tick. Tests should cover entities that are created, leave, re-enter and are deleted across ticks, checked through the cursor.